Headless runs driven by an input script cannot deal with the shell's modal dialogs and pickers. When an app opens an edit box, a contact chooser, or a date or time picker, the script has no way to act as the user and confirm or dismiss it. Those flows cannot be scripted, tested or screenshotted. Script authors need an `answer` line that accepts or cancels each kind of dialog. An edit dialog or picker takes a quoted value, and the contact dialog takes the rows that are chosen. A malformed line should be rejected with a clear usage message.

The script parser handles two shapes of line today. `text` and `compose` pass the rest of the line to ParseQuoted. Every other command is split into words and handed to ParseArguments. An answer line fits neither shape. It starts with a kind word (edit, contacts, date, time), and then comes either `cancel`, a quoted string, or a list of integers. Splitting into words would break quoted text that has spaces in it, and ParseQuoted alone cannot read the kind. So I give `answer` its own branch that takes the raw rest of the line, the same way `text` does, and a ParseAnswer helper that reads the kind, trims the tail and dispatches.

Edge cases are these. An unknown kind fails with one usage string. `cancel` must be the only word after the kind, so anything after it is an error. A quoted `"cancel"` for an edit is not a cancel, because the first word would then include the quote. For edit, date and time, a ParseQuoted failure is reported with the usage text rather than its own reason. Contacts rows go through Launcher_ParseInteger with bounds 0 to INT32_MAX, and the list is capped at kScriptMaxRows with "too many rows". An empty row list is accepted as OK with nothing chosen. I do not check the date and time formats here. The answering side reports a wrong format when the picker rejects it.

The header needs a kAnswer op, a ScriptDialog enum, and the dialog, accepted and rows fields, along with the row limit. The runner needs to execute the command and hold dialogs while a script runs. Tests should parse each kind with a value and with cancel. They should also reject extra words after cancel, an unknown kind, an unquoted edit value, a negative or non-numeric row, and a row list just past the limit.